Every run of the debris simulation allocates an extra N × N grid of 64-bit claims and fills it before any work starts. That grid exists only to settle, without depending on work-item order, which trace store and which rock wins each cell. Because it is fresh memory, every run pays page faults for it, plus a fill pass. I want the same deterministic results, the ones a serial run in index order would give, without that extra per-cell allocation or its initialisation. The outputs must stay unchanged, including how ties are broken.

Today Debris owns `claims`, a `usm_ptr<std::uint64_t, 2>` over the whole grid. The constructor fills it with `max_payload_empty` through a kernel. The trace and the rock drawing then take an order-free maximum with payload (`atomic_max_payload`) on it. The trace keeps the store of the highest particle and, within that particle, its latest step. The rock drawing keeps the highest surface and, among equal ones, the lowest index in the batch. The result is correct. The cost is a whole grid of new memory that nothing else needs, plus a pass to fill it.

The mask is written only at the very end, from ids. Until then its cells hold nothing of value. They are also already resident, either in the caller's array or in its copy on the device. So I keep 32-bit claims in the mask's bits and expose them as `claims()`, a reinterpretation of the mask grid.

Thirty-two bits cannot carry a key and a payload together, so the rock drawing splits into two passes. The first pass does an atomic max of `orderable_key(H + 0)` into the claim. The second pass, for candidates whose key matches the claim, does an atomic max of `~payload` into the ids' bits. That picks the lowest payload, and it beats an earlier id or 0, because only a NaN has bits from 0xFFFFF800 up. This is why ids must hold no NaN before a drawing.

For the trace, a `trace_log` of `batch_capacity` × `motion_steps` replaces the per-cell claim. Row k holds each particle's k-th store. I still need to check that the motion resolve picks the highest particle and its latest step from it, and what it does with `trace_bits()`.

Keeping a separate 32-bit grid would halve the memory but not remove the page faults, which is the point of the change. A claim of 0 means empty. A real key is never 0, because candidates are never NaN and `orderable_key` maps every other float above 0. Mapping −0 to +0 keeps it tied with +0, and the sign comes back from the payload.

`clear_outputs` already zeroes the mask, so every claim starts empty, and each pass must empty its claims again when it ends. Tests that run pieces alone must themselves provide a zeroed mask and NaN-free ids. The constructor's fill kernel and the `max_payload.hpp` include go away.

Tests should pin down equality with the serial order. That means ties broken to the lowest rock index, the trace taken from the highest particle's latest step, −0 versus +0 surfaces, and a mask whose bits are all 0 after every pass that uses it.